When Make MIDI fails, the command compiles the score a second time only to find out which error stopped it and on which line. This costs a full extra compile and keeps a private host alive just for that purpose. It also gives only a bare error number and line, so a full channel or the exact column cannot be shown. The failure reported should come from the one console run that produced the exit status, and it should carry the same structured detail the editor already gets for its own compiles.

Today `makeMidiFile` runs tarvk32c through `runConsoleProgram` and keeps its exit status and console text. On a non-zero status it builds a `FailureProbe`, a `ConsoleCompileHost` that rewinds the already-open descriptor, reads the bytes again and throws the output away into a `MemoryOutputStream`. It hands the probe to `prepareConsoleCompilation` and runs `compileSource` on the session. The only thing it keeps is the code and line number passed to `failureReported`. So each failure costs two compiles, and the answer comes from a run separate from the one whose status we report.

The second run exists only because the console entry point returns nothing but an int. The core now reports everything as a `Diagnostic` through `CompileHost::diagnosed`, and `ReportedFailure` with `failureReported` goes away. The console path can therefore collect those diagnostics while it prints. I plan to have the console side expose `compileConsole`, returning a `ConsoleResult` with `exitStatus` and `diagnostics`. `runConsole` passes that result through instead of the int, and the probe, the `CompileSession` allocation and the includes that served them all disappear. I prefer this to keeping a slimmer probe that also fills in a `Diagnostic`: that would still compile twice, and it could disagree with what the console text says.

On failure I walk `result.diagnostics` and keep the last one whose `error()` is true in `outcome.failure`. Warnings such as the long-line cut or an unencodable character may come earlier in the list and must not be mistaken for the stopping error. The error `reportFailure` emits should be the final error, so taking the last one is right. A non-zero status with no error diagnostic is possible, probably from an open or write failure on the console side. In that case `outcome.failure` keeps its default, and callers must not assume it is filled. `ERROR_OTHER` with a full channel now comes through as `DIAGNOSTIC_CHANNEL_FULL` with channel and limit, where the probe would only have said `ERROR_OTHER`.

`MakeMidiOutcome` loses `errorCode` and `lineNumber` in favour of `failure`. Every reader of those fields has to move to the diagnostic and format it with `diagnosticMessage`, which replaces `errorMessage`. That needs a look across the command's callers and the UI that shows the result. `console_program.h` must declare the new entry point, and `runConsoleProgram`, if it stays, probably becomes a thin wrapper over it.

Tests should check the following. A score with a known error on a given line yields FAILED, and `failure.code` and `failure.lineNumber` match what the console text prints. A score that also triggers a warning before the error still reports the error, not the warning. A channel-overflow score reports the channel-full diagnostic with its channel. A clean score stays WRITTEN with exit status 0, and the UNSAVED path is untouched.